The English layout test no longer measures the right things. Game strings are now UTF-8 throughout rather than CP932, so the number of lines the Japanese original takes is worked out from UTF-8 byte counts, which overstates it. An English text that needs more lines than the Japanese can then slip through. The test also checks only one English text per PO entry, while an entry can carry several. Every English text should be held to the same limits, and the Japanese line budget should be counted as the game counts it: 40 CP932 bytes to a line.

The test walks every PO entry except the fatal-error message box. It checks that the English text is plain Latin, fills it in, and then does one of two things. For message-window entries that are not drawn on their own, it lays the text out with `MessageWindow::LayOut`. It expects no more lines than the Japanese key needs, using `(Cp932Length(entry.key) + 39) / 40` clamped to between 1 and 3, and no line wider than `MessageWindow::kLineWidth`. Every other entry must draw on a single line with a positive width within that limit.

The line budget is the weak spot now that text is kept as UTF-8. The other code is dropping the CP932 converter and iconv, and its comments speak of 40 CP932 bytes, or 20 full-width characters. A byte count of a UTF-8 key gives three bytes for most Japanese characters instead of two. That inflates the budget, so an over-long English line could pass. I'm replacing it with `Cp932Width` from `system/Cp932Width.h`, which is already used by the Japanese line cutter and its tests. It gives full-width characters two and half-width katakana one, so the budget matches the way the game actually breaks Japanese lines. Converting the key back to CP932 inside the test is the other option, but that brings back the iconv dependency the other tests are shedding, and the width helper answers the same question directly.

The second change is that the entry's English is read as `entry.texts`, a list, and the checks run once per text. The message-box skip stays a test on the entry's comment, before the inner loop. The branch choice also stays with the entry's comment, so every text of a message-window entry gets the same Japanese budget. `SCOPED_TRACE` moves inside so a failure names the text that failed rather than the entry. `checked` now counts texts rather than entries. The floor of more than 100 is still met, since each entry past the message-box skip contributes at least one text, no fewer than the entries counted before. The `lines.back()` in the failure message is only reached when the layout has more lines than the budget, which is at least 1, so it never reads an empty vector.

What the test should pin down stays the same: Latin-only text, a line count no higher than the Japanese, and widths within the window. The difference is that it now applies to every text, against a budget measured in CP932 width.